The plotting and description code for equations no longer matches the project's formatter output. A few statements are wrapped by hand in a way the formatter would not produce, and one `else if` sits on its own line after a closing brace instead of sharing it. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

Two places need care. In `WriteCurve`, the loop that pushes the two root points opens its braced initializer right after `push_back(` on the same line, and the label expression is indented against that. In `WriteDescription`, the vertex clause breaks after `"; "` rather than where the formatter would fill the line. The line about crossing the x axis at two points runs past the column limit. It is followed by a lone `}` and then `else if (f.signD == 0)` on the next line, which breaks the cuddled-else style the rest of the function uses.

I will let the formatter's layout decide each break rather than hand-tune: open the braced initializer on a fresh line after `push_back(`, fill the vertex clause up to the limit, break the long `+=` after `sentence`, and join `} else if`. The tokens, the order of concatenation and the ternaries all stay exactly as they are. The labels "x₁"/"x₂", the " ≈ "/" = " choice, and the Russian wording are untouched. The multibyte characters in these strings are the likely reason the hand wrapping drifted. Column counting on such lines is easy to get wrong by eye, so I trust the tool here.

Nothing else in this file needs to change. Since the behaviour is meant to be identical, no new test is warranted. The existing tests that check the plot labels and the description sentence should pass byte for byte. The real check is that a formatter run afterwards leaves the file untouched.